The termination-signal support carries an accessor for which signal came first, and the Qt watcher falls back to quitting the application's own loop when no dialog runs. The dialogs' loops are the program's only event loops, so neither is needed: a signal should only close the running dialog as its close box does. The API and tests should drop what nobody needs.

Today the signals header exports CaughtTerminationSignal, which returns g_caught, the signal caught first, or 0. The only use I can find is this death test, which prints "woken by %d" with it once the wake descriptor polls readable. The Qt TerminationWatch calls CloseRunningDialog, which returns false when no loop runs, and on false calls QCoreApplication::exit(0). The comment there assumes that outside a dialog the application's own loop could be running. But the dialogs' loops are the program's only event loops, so when the notifier fires a dialog is running. That makes the fallback dead code, and the bool return is pointless. So CloseRunningDialog becomes void, sending WM_SYSCOMMAND SC_CLOSE only when a dialog exists, and the QCoreApplication include goes. I am also rewording the SA_RESTART comment to say that poll in Qt's and libusb's event handling is tried again where it is made, and pointing the header's overview at termination_watch.h and run_end.h.

With the accessor gone, the test can only show that the descriptor woke. It prints "woken". Expectations such as "went on after 15\nwoken by 15\n" become "went on after 15\nwoken\n", and likewise for SIGHUP. The exit signal is still checked through each case's expected terminating signal, so which signal was caught stays pinned down.